A few lines in the file-opening tests and in the helper that computes a location relative to a root run past the project's line-length limit. They should be wrapped to fit so the code reads consistently and passes formatting checks, with behavior unchanged.

In the OpenFiles test that opens beneath a root, the EXPECT_THROW asserting that m_folder.Path() + "x/f" is rejected with InvalidFileLocation sits on one over-long line. In RelativeToRoot, the check that throws InvalidFileLocation when the text does not start with rootText also puts the condition and the throw on one long line. Neither is a logic problem. Both are formatting drift, probably caught by the formatter's column limit.

I will break each statement at the natural point. The test's expected exception type moves to a continuation line aligned under the first argument. The throw moves under its if as a single unbraced statement, which matches the surrounding one-line early returns. I will not touch the conditions, arguments or exception types, so the existing tests already pin the behavior and nothing new needs testing. I still need to check whether other files have similar overruns.